The report command and the viewer cannot open a record whose file name is not valid UTF-8, for example a Latin-1 "café.halvik", although verify reads the same file. Worse, report then waits forever on an error box that nobody can see. Any name that verify accepts should also work for report and for opening from the command line.

Today TForm3::openRecord takes a QString. The command-line paths turn the argument bytes into that string with QString::fromLocal8Bit, and openRecord then hands LoadRecord path.toStdString(). For bytes that are not valid UTF-8 this round trip through QString does not give back the original name, so LoadRecord probably fails to find the file. The failure goes to showMessage as a modal box, and on the offscreen platform that report runs on, the box never closes. I plan to keep openRecord for QString callers and have it forward to a new openRecordFile that takes a std::filesystem::path. openRecord will convert with QFile::encodeName, and the command-line entry points will pass the raw bytes directly. The shown name will come from QFile::decodeName of the path's filename, not from QFileInfo.

In writeReports I also want a message sink that prints every message to stderr and turns an error into exit status 2, so no box can ever block. The output names for the data and chart files will use QFile::decodeName too. The CLI test should copy a record to a name with a 0xE9 byte, then check that both verify and report exit 0 and that the data file starts with the PDF header. It should run under a timeout so that a hang shows up as a failure.